The draw2d screen tests are long-winded. Several tests check related facts one assertion at a time, so a failure shows a single value rather than the whole sequence that went wrong. The fatal death test also needs a lambda with parameters, a table of cases and a named file stream just to run three small variations. I want these tests shorter and easier to read, with each group of related observations checked together so a failure shows all of them. Coverage must stay the same: the same pixels, key states, queued keys and fatal-exit cases.

Two tests split one story across several assertions. NullTargetDrawsIntoTheWorkPageAndCopyPageShowsIt checks the work-page pixel and the shown-page pixel separately. ScriptedKeysAndInkeyQueue uses three assertions for key state and three for the inkey queue, each with its own message. When one of them fails, the output shows only that value, and I have to work out the rest. PrintsOneLineWaitsAndExitsZero declares a FATAL_WITH lambda taking (bool, FatalWait), a CASES array of pairs, a structured-binding loop and a named ifstream. That is a lot of scaffolding for three cases.

My plan is to gather each group of observations into a std::vector and compare it with the expected vector in one EXPECT_EQ, with one merged message. gtest prints both vectors in full, so one failure shows the whole picture. For the pixels, that means {PIXEL_AT(WORK,11,11), PIXEL_AT(SHOWN,11,11)} against {5, 0}. I could build a custom matcher or use ElementsAre, but plain vector equality needs nothing extra and prints clearly.

Ordering is the subtle part. The key test must read the held state before it calls set_key(KEY_UP, false). So I take the held and unknown readings into locals first, then release the key, then read again. I normalise the held reading with != 0, because key_state only promises nonzero for a held key, and the expected vector can then say 1. The unknown code 100000 is still expected to read as 0. For the inkey queue, I call inkey() three times inside one braced initializer list. Elements of a braced-init-list are evaluated left to right, so the calls happen in queue order, which a function-argument list would not guarantee. I keep the two-byte "\0H" string in one named constant. It goes to push_key and into the expected vector, so the NUL prefix cannot be lost by writing the literal wrong twice. The empty string at the end still checks that an empty queue gives empty text.

In the death test I loop over the case numbers 0, 1 and 2, with a comment saying what they are. From the number I derive the wait: ONE_SECOND for case 2, KEY otherwise. Only case 1 opens the SCREEN_NULL screen. A parameterless lambda capturing by reference is enough, because EXPECT_EXIT runs it within the same iteration. I fold the two freopen checks into one condition that aborts if either fails. I read the first line with std::getline on a temporary ifstream, which the rvalue-stream overload allows. Both the exit expectation and the line check stream "case N", so a failure names the case. The threadsafe death-test style, the log path, the expected text "cannot go on", exit code 0 and the final remove stay as they are. I also drop the trailing blank line at the end of the file.

Nothing outside the file needs to change, as long as it includes <vector> and <string>. I need to check the includes and add them if they are missing.

The assertions must still pin down everything they did before. Drawing with a null target lands on work page 1 and leaves page 0 untouched until copy_page. A scripted key reads as held, an out-of-range code never does, and a released key reads as up. The inkey queue is FIFO, keeps extended keys intact and ends with empty text. Each fatal variant exits with code 0 after printing its line first. The copy_page memcmp assertion and the clock test stay as they are.